We can convert text to and from Windows-1251, but there is no way to lower-case it. Plain ASCII lowering leaves Cyrillic untouched, so case-insensitive matching fails for Russian, Ukrainian, Belarusian, Serbian and Macedonian text. All Latin and Cyrillic capitals should map to their small letters, with every other byte left unchanged.

The encoding code already has `Utf8ToCp1251`, `Cp1251ToCodePoint`, the `kHighTable` map for bytes 0x80..0xBF and `ByteFromCodePoint`. It has nothing for case. Windows-1251 is regular in two ranges. In A..Z and in 0xC0..0xDF (А..Я), the small letter is the byte plus 0x20. In 0x80..0xBF the letters are scattered among punctuation, with Ё, Ђ, Ў, Є, Ї, І, Ґ and others mixed in. Hardcoding byte pairs for that range is easy to get wrong.

For 0x80..0xBF I will look up the code point in `kHighTable` instead. The capitals there lie in U+0400..U+040F, and each small letter is 0x50 code points higher. Ґ (U+0490 to U+0491) is the one exception. I convert the result back with `ByteFromCodePoint`. This assumes every small counterpart exists in the encoding, so I need to check how `ByteFromCodePoint` handles a missing code point. Bytes 0xE0..0xFF, small letters, punctuation and the rest of ASCII must pass through unchanged, and the output keeps the input's length. The header also needs a declaration that lists the letters covered.

Tests should cover:
- ASCII capitals and А..Я
- Ё at 0xA8 becoming 0xB8
- Ґ, Ў and a Serbian letter such as Ђ
- non-letters in the high range staying the same
- text that is already lower case coming back unchanged